The FloppyDos test that checks that exiting flushes buffered writes quietly passes when fsck.fat is not installed. The disk image is then never checked, yet the run reports success. The test should say plainly that the check was skipped and why, so nobody mistakes a missing tool for a passed check.

Right now ExitWritesWhatOpenFilesLeftBuffered reads the data back, closes the handle and calls dos::shutdown. Then it runs fsck.fat -n on the image only if `command -v fsck.fat` returns 0. When the tool is absent the block is silently skipped and the test shows as passed. So on a machine without dosfstools the filesystem-consistency half of the test never runs, and the output gives no hint of that.

I'll turn the condition around. If the lookup fails, call GTEST_SKIP with a message saying fsck.fat is missing and that scripts/deps.sh installs it. Otherwise keep the EXPECT_EQ on the fsck result. Failing outright would punish setups without the tool, and a silent pass hides the gap, so a skip is the honest middle ground. The earlier readback expectations still run and count before the skip, because GTEST_SKIP comes after them. I should check that scripts/deps.sh really installs the package that provides fsck.fat.